The recovery keeper's promise that a change reaches its file within a second, even while the user keeps typing, cannot be tested well today. The only test runs a child process and waits on real timers, so it is slow and timing-dependent. Tests need a way to step time by hand and check that every change is written by a second after it, without real waiting.

Right now each kept log has a single-shot QTimer set to kWriteDelayMs. Changed starts it only if it is not already running, so typing does not push the write back. WriteNow treats a running timer as "there is something not yet written". The timer is both the schedule and the clock, so a test can only watch the behaviour by really waiting. I will store the schedule as data: each Kept gets an optional due time, taken from a clock_ member. The first unwritten change sets it, and later changes leave it alone. The timer then only wakes the keeper, which writes a log if its due time has passed. WriteNow checks and clears due instead of asking the timer whether it is active.

The clock is a std::function picked when the keeper is built. A static SetClockForTests swaps it for keepers made afterwards, and an empty one brings back steady_clock. A public WriteDue lets a test step the fake clock and make the keeper check its schedule at once, because the timers still run on real time. The write-all-on-first-change path has to use the same scheduling. The new test changes a log every 200 ms over three seconds of fake time. At each whole second it expects the file to hold exactly the changes from before that second.